The About box test covers only two files: the default French one and English. Every other language file we ship could lose its translator credit, or show it in the wrong place, and no test would catch it. The translator check should run for every language file found in the source language folder, in the same per-language test that already walks each file. The default file still must not name a translator, and the case where the default file is in use under a name of another case must still name one.

At the moment there are two data-driven tests. parLangue builds a Scene for each .lng file in Bac::dossierLangSource() and checks accelerators, help pages and screenshots. aPropos is separate, with three hand-written rows: the default under its own name, the default under "CRV-1.0.7-French.lng", and English. It sets NomFichierLangue to the name in use, triggers mnuAbout, and checks the single message for the translator line. Because that list is fixed, any language added later is never checked in the About box.

I will fold aPropos into parLangue. The data gets two more columns. enUsage is the name the file in use is known by, and traducteur says whether a translator credit is expected. For each file found on disk, enUsage is the file's own name and traducteur is true unless the name equals Francais. One extra row keeps the case-insensitive default: Francais loaded as "CRV-1.0.7-French.lng", which still expects a translator because the name in use differs. The English row goes away, since the folder scan covers it.

At the end of parLangue I set NomFichierLangue to enUsage and then run the existing About assertions unchanged. That puts the About check after all the help and screenshot checks on the same Scene. It also means the extra case row now runs the full set of help and accelerator checks on the French file too, which is harmless, only a little slower. The extra row's name must not clash with any .lng file name. I should still look at how NomFichierLangue is restored between rows. Each row sets it explicitly, so leftover state from an earlier row should not matter.